The client has no way to do several admin and global operations the server offers. It cannot create a registration token for an account, prolong or expire a stored session, run a sync across every resource at once through "/api/sync", or fetch every change since a time through "/api/updates". The local record store the client is tested against does not serve these routes either, and it cannot find records keyed by "ID" instead of "id". I want these operations available in the client, and answered by the record store, so they can be used and tested like the per-resource ones.

Right now the record store registers the enable and disable routes for accounts, then the generic per-group resource routes for "api" and "admin". Nothing answers a token request, a session expiry or prolongation, or the global sync and updates. `IdOf` only reads the "id" member, so a record that carries its identifier as "ID" is treated as having none. On the client, the reply decoding (`Decode`) and the Base64 sync body building are private to the resource handler, so an admin helper outside `ResourceHandler` would have to copy them.

Route order is the main trap. "/api/sync" and "/api/updates" fit the resource patterns, so they would be read as a resource named "sync" or "updates". I could special-case those names inside the generic handlers, but that spreads the exception around. Registering the fixed routes before the resource loop is simpler, and a short comment will say why the order matters. The token, expire and prolong routes go in the same early block, beside enable and disable.

For the handlers: the token route looks up the account in the admin account table and returns 404 if it is missing. It builds a token with an "rt-" prefixed UUID, the account id, the account's "fullName", creation time, expiry seven days later and `multiUse` false. It stores the token in the admin token table and returns it with status 200. Expire and prolong share one handler that takes a validity span. It sets the session's modified time to now and "expiresAt" to now plus the span: zero for expire, a day for prolong. It answers 204. Both handlers run under `mu_`. The global sync checks that the body is one JSON string of valid Base64, returns 400 otherwise, and reports the decoded byte count with a "synchronized" status. The global updates route parses "since" as integer milliseconds and returns 400 if it is not a number. It walks `tables_` through `ListText` with that bound and adds one member per table that has anything newer. The stored account and session texts are expected to be JSON objects. How the handlers behave on unparseable stored text still needs a look.

On the client, the new admin functions use `GetUrl` and `FetchAuthorized` like the resource handler does. They use a short timeout for the admin calls and a long one for the global calls. I will expose `Decode` as `DecodeReply` and pull out `SyncBody`, so the resource-level `Sync` and the global sync build the same body and decode the same way instead of keeping two copies. Session actions accept only 204. Token creation accepts any OK status and decodes into `RegistrationToken`. The class comment on `RecordStore` needs updating to list the new routes and the "ID" fallback.

Edge cases: `IdOf` should still reject an empty id and the nil UUID when the value comes from "ID". With `since` absent, updates treats it as zero and so returns everything. A table with no changes must not show up at all, rather than appear as an empty array.

Tests should pin down these points. POST "/api/sync" reaches the global handler and not a resource sync. A token's expiry is exactly its creation time plus seven days, and the token can be read back from the token table. Expire leaves "expiresAt" equal to the modified time. Prolong moves it a day ahead. An unknown account or session gives 404. A non-string or non-Base64 sync body and a non-numeric "since" give 400. Updates only lists tables changed after "since". A record keyed by "ID" can be read by that id.